The main window's client area is laid out once, for the size it was created at, and never follows the window after that. The scheme view and the trace column also have no way to be enlarged, which makes them hard to read on large or high-density screens, where the pictures come out soft or tiny. Resizing the window should reflow the client area. Users should be able to zoom the scheme, the trace column and both text fields from 100% to 300%, and the studio should remember the zoom between sessions. At 100% on an ordinary screen, everything must look pixel-for-pixel as it does today.

Today the constructor of TMainClient computes every geometry from the outer size it is given: the problem field, the scheme panel and its paint box, the trace panel, both scroll bars and the help field. Nothing recomputes them later. The scheme canvas is W - 85 by H - 206 and the trace canvas is 141 by 3500, both in plain pixels, and SchemeX is a stored number. So a resize leaves the widgets where they were. On a screen with more than one device pixel per pixel, Qt stretches these images when it paints them, and they look soft.

First I move all of the geometry into a Layout function that works from outer_ and zoom_, and I call it from the constructor and from a new SetOuterSize. At zoom 1 it has to produce exactly the numbers the constructor uses now, so that nothing moves at the original size. At a zoom the trace column grows by TraceWidth times (zoom - 1), but never by more than half the base scheme view. The scheme view shrinks by the same amount. BaseViewWidth gives the paint box width at zoom 1, and the studio should centre schemes in that width rather than in the shown width. Otherwise the centring changes with the zoom. To keep the scheme's centre fixed when the view widens, I store schemeBase_ next to schemeX_. SchemeX() then adjusts schemeX_ for the current base width instead of returning the raw value.

The obvious alternative is to scale the existing QImages when I paint them, but that gives the same blur I am trying to remove. Another option is to let the engine draw at a larger size in its own coordinates. That would change every position the engine and the tests rely on. I keep the zoom-1 pictures as they are, because they stay the reference for SchemePicture and TracePicture. Next to them I keep a second pair of canvases drawn at Scale(), which is zoom times the device pixel ratio, through the new scaled Canvas constructor. At scale 1 these are dropped, and ShownSchemePicture and ShownTracePicture simply return the base pictures.

To redraw the scheme at a new scale, I have to know what was drawn, so I keep drawnView_ and schemeShown_. The trace column is harder, because it is written piece by piece as the engine runs and cannot be asked for again. I record each write as a TraceOp: a row, a y position, a colour, an underline flag and the text. A row of 0 means the whole column was cleared, and a y of -1 means one row was cleared. When the scale changes I replay the list. The list starts again at each full clear, so it does not grow without bound. While a procedure's scheme is shown, the caller's list has to be set aside in savedTraceOps_ together with savedTrace_, and restored along with it. I also keep the last problem and guidance texts, so I can show them again at the new font size.

The edge cases are these. A zoom outside 1 to 3 has to be clamped. DevicePixelRatioChanged covers moving the window to another screen, where the zoom stays the same but the scaled pictures are remade. Mouse hits in the scheme have to map back through the zoom, which is what CellAt does. And because a zoomed view shows fewer rows and columns, the scroll range has to use UsedScrollLimit and the view height at the current zoom, not the zoom-1 figures. The Canvas needs its scaled drawing path, and the form needs to restore the zoom percent from its settings, store it again when it changes, and centre schemes in BaseViewWidth.

Tests should check that at zoom 1 and ratio 1 the shown pictures are identical to the base pictures. They should check that SetOuterSize with the construction size moves no widget, and that replaying the trace ops at scale 1 gives back the same image. A CellAt round trip at several zooms is needed, and so is a check that the scheme's centre stays fixed across a widening.